When a user picks "no theme" after running with one of the five themes, the themed look stays until restart: applying a non-theme number installs nothing and keeps the palette. Choosing no theme should bring back the application's platform style and that style's palette at once.

Today `apply` calls `fillPalette`. Only when it succeeds does it install a themed style. For any other number it returns the current application palette and leaves whatever style is installed. So once Wood or Candy is active, switching to "no theme" changes nothing visible. The header documents this as intended, so the rule there has to change too. To undo a theme I need to know what style was in force before the first theme. I will remember the platform style's name each time `apply` sees a style that is not a theme, and recreate it through `QStyleFactory`. The first factory key is the fallback if that name can't be created.

I restore only when a theme is actually in force, so a non-theme style the user or platform set stays untouched with its palette. Telling themes apart needs a public `isTheme` check against the theme base class. The palette returned must be read after `setStyle`, since the new style brings its own. A test should check three things after choosing no theme. The theme style object must be deleted, the style name must equal the starting one, and the palette must match the restored style's standard base colour with no leftover button texture. Further out-of-range numbers must then keep both the style and the palette.